The child's own folder under the Windows folder's Temp is always made with the admin-only descriptor. A user who cannot have objects owned by Administrators needs a folder they can actually own and use. When the child ends, the folder is removed with a best-effort recursive delete whose errors are ignored, so anything it cannot remove, such as read-only files, stays behind for good. Child folders should work for ordinary users, and leftovers should be cleared at a later start instead of piling up in Temp.

Today `fresh_temporary_folder` builds its descriptor from `win32::admin_only_folder_sddl` whatever token the process runs under. That only fits when the process can make Administrators the owner. For an unelevated user the folder should instead be owned by the running user. So I first ask `win32::can_own_as_administrators()`. If it says no, I fetch `win32::running_user_sid()` and pass the result to a new `win32::temporary_folder_sddl(as_administrators, user)` that picks the right descriptor. If the SID lookup fails, I return a `GetTokenInformation` failure instead of making a folder with the wrong owner. The admin case passes an empty string, since the SID is not needed there. The rest stays the same: the random name that fails if anything already stands there, and the hold against renaming.

The destructor calls `std::filesystem::remove_all` and drops the error code, so partial failures simply leave the rest of the tree in place. I switch it to the project's `remove_tree`. Its result is still discarded, because a destructor has no good way to report it. The real fix for leftovers is a sweep at startup, `remove_left_temporary_folders`, which `prepare_app` runs on a TaskRuntime worker because a full Temp folder can be slow to go through. The non-Windows build gets an empty version. Read-only files are a likely cause of failed deletion, so the deletion helper probably also needs to clear that attribute before retrying; I should check that `remove_tree` goes through it.

Tests should pin down three things: an unelevated run gets a folder whose descriptor names the user's SID; a folder holding read-only files is removed; and a folder left from an earlier run is gone after the next start, while the current child's held folder is left alone.